When cookies are kept between requests, they are often filed under the wrong host. A URL with user information, such as `user:pw@` before the real host, is read as belonging to the user part. So the stored cookies for that name go to a different server. A response that arrives after a redirect to another host has its cookies saved under the host first opened. An uppercase scheme, or a host followed directly by `?` or `#`, also gives the wrong host.

Cookies should always follow the host that is really contacted.

Opening a URL should also leave the caller's string unchanged and report the URL it actually opened.

Today `HostOfUrl` picks a start position by a case-sensitive `StartsWith("https")` or `StartsWith("http")` and cuts up to the next "/". It then drops anything after the first ":". With a URL carrying user information, that first colon is the one between user and password. The host becomes the user name, and `Send` attaches that name's stored cookies to a request bound elsewhere. With "HTTP://" the scheme check fails and the fallback branch cuts before the first slash, which yields "http". A "?" or "#" right after the host stays inside it. `Send` also stores response cookies under `m_host`, fixed at `Open`, so a redirect to another host files that host's cookies under the first one.

For the host, I make the scheme test work on the lowercased URL. I end the authority at the first of "/", "?" or "#", and then drop everything up to the last "@" by repeatedly cutting after each "@". Only then do I cut at ":", "/", "?" or "#" within the host itself. That second pass also covers a detail of `Text`: the cut positions come from the whole URL, and the comment I keep records that a cut can begin inside a double-byte character. The extracted host is therefore ended again by its own reading. Parsing with the script regex, as `kHostPattern` elsewhere does, would not handle user information either, so I stay with `Find`/`Mid`.

For redirects, after `Send` I read option `kOptionUrl`, which is the URL the response came from. I take its host for storing, falling back to `m_host` when it is empty. I read it before `StoreResponseCookies` runs so that `LastError` still reports the outcome of the store's own calls, not of my option read. Attaching still uses `m_host`, which is right because the request goes to the opened host first. `Send` and `SendBytes` duplicate the whole attach/send/store sequence, so I fold both into one private `SendWithCookies` taking an optional `Variant`. `ResponseBody` can also just return early on a non-array variant instead of clearing by hand.

`Open` currently takes `Text& url` and rewrites the caller's string when it lacks a scheme. I make it take a const reference and return the opened URL instead. The redirect probe, which used the mutation, needs updating to use the return value. While touching every call site, I replace the literal member names with constants from an `http_member` namespace. The cookie exchange code and the recording test can then share the same spellings. The magic 2 and 0 defaults in `SetProxy` and `SetCredentials` become `kProxyNamed` and `kCredentialsForServer`. The copy constructor, destructor, `Copy`, `SetKeepCookies`, `IsValid` and `GetRequestObject` leave this file. They probably belong inline in the header, and I need to check the header declares them and a `Host()` accessor.

Edge cases to keep in mind: a URL with no path at all, where `end` stays at length plus one; a scheme-less URL, where start is 1; several "@" in the user part; a port after the host; and an empty final URL from the option read.

Tests should pin down several things. A URL of the form user:pw@127.0.0.1 must give host 127.0.0.1 and send only that host's cookies. A redirect to a second loopback address must store its Set-Cookie under that address and not under the first, and must not carry the first host's cookies along. A separate test should call every public member against the real component, so that a misspelt member name on either side fails.